The settings window never actually performs reverse host lookups. It sets LookupAnswered on any WM_APP message, even one answering an older or abandoned request. Relays without a usable name should get a real Windows Sockets lookup, bounded by the settings' time-out. Only the answer to the current request should count.

Today TFormMain inherits ResolveHostName from SettingsModel, so the settings window never performs a real lookup. Its WindowProc also sets LookupAnswered = true on any WM_APP that reaches a live form. A late reply to an earlier request that has already timed out would then wrongly count as the answer to the current one. I'll give TFormMain a HostLookups member and override ResolveHostName to hand it the window, the IP, TimeOut, OsMajorVersion and LookupAnswered. WM_APP then goes through lookups_.OnAnswer(wParam, lParam), and only a true result sets the flag. Keeping the matching in win32/host_lookup.h keeps the form thin, and the checker tool can probably reuse the same code.

The header comment needs updating to say the flag is set only for the current request's answer. A test should post a stale WM_APP reply and check that LookupAnswered stays false. It should also check that a matching reply sets the flag. It should cover the case where the form or window is gone, which the existing form null check covers. I still need to look at how Resolve handles a window that is not built yet.